The console colours are defined as bare numbers in several places. Green, red and bright white are each declared privately in more than one source file, and the console tests pass raw 4 and 15 to `set_colour`. If one of those copies drifts, red error lines or the white summary silently change colour, and nothing catches it. The colours should have a single definition next to `set_colour` that every caller and test uses.

While tidying, two smaller things should go:
- the one-line wrapper around the platform's console-window lock, which adds nothing;
- the test double's clock accessor, whose name does not say the value is in seconds.

Right now `GREEN = 2`, `RED = 4` and `BRIGHT_WHITE = 15` live as `constexpr int` in anonymous namespaces in several files. One file has all three. Another has green and red, the player/network file has only red, and the generator's top-level file has green and bright white. The console header declares `set_colour(int)` but offers no names for its arguments. So the console tests call `set_colour(4)` and `set_colour(15)` and then check `double_attribute()` for 4 and 15. The numbers are correct today, but there is no single source for them.

The fix I want is to declare the three colours once in the console header, directly above `set_colour`, as `inline constexpr int`. I'll add a short comment saying what each is for: red before error messages, green before success lines, bright white for the closing summary. `inline` lets every file that includes the header share one definition without ODR trouble. I then delete every anonymous-namespace copy.

I prefer this to an enum class. An enum class would force a cast or a signature change on `set_colour`, and the attribute it ultimately sets is a plain integer. Plain ints in the morv namespace also keep every existing call site unchanged once the local copies go.

The one trap is leftover shadowing. If a file kept its own `RED` inside an anonymous namespace while also including the header, the name would become ambiguous. So every file must lose its local copy, not just some of them. The values must stay 2, 4 and 15 exactly, because the tests still compare `double_attribute()` with the literals 4 and 15. That comparison is the point: the test should call `set_colour(RED)` and `set_colour(BRIGHT_WHITE)` and pin the resulting attribute to the raw numbers. That way the named constants are checked against what the console actually receives.

Separately, `lock_console_window()` only calls `platform_lock_console_window()`. It is declared in the generator header with a comment about removing the sizing frame and maximise box. I'll drop the declaration and the definition and have `run_generator` call the platform function directly. Any other caller of the wrapper, for instance a test, would need updating too, so I should search for it before deleting.

In the console tests, every pause and wait assertion reads the fake clock through `double_now()`. The name does not say what unit it returns, even though every expected value is in seconds (3.0, 1.25, 0.099 and so on). I'll rename it to `double_clock_seconds()` in the test double and update every use in this test file, including the streamed diagnostic in the only-a-new-key test.

These are pure renames. None of the expected times or poll counts change: three seconds with 59 key polls, 1.25 after a key at 1.234, and zero polls for piped input. The timing tests should therefore pass untouched apart from the name, which also confirms that no pause behaviour moved. The test double itself still needs a look to rename its declaration and definition consistently.